A script loop that sends a command and then checks its answer with several expectation lines runs slowly, because the run handles every expectation as a full statement of its own and goes round the whole end-of-statement cycle for each. In a loop the checks end up costing far more than the work they check. Expectations that directly follow a statement should be checked together once that statement ends. Breakpoints, step mode, Stop, edits to the script and mismatches that pause or stop the run must behave exactly as they do now. A malformed expectation must still show its message every time it runs.

Today `ReadInto` marks any line starting with '.' as `STATEMENT_DIRECTIVE` and keeps its lowered text. `SendCurrentCommand` hands that text to `RunDirective`, which checks `IsExpectation` first and calls `Expect`. `Expect` looks the text up in `m_Expectations`, a second table keyed by text and cleared at `kMaxRemembered`. It parses on a miss and calls `m_Sink.CheckExpectation`, and `RunDirective` returns `DIRECTIVE_NEXT`, which leads to `EndCommand`. So every expectation pays a hash of its text plus a full return to the document's `EndCommand`, `GotoNextCommand` and the rest. The statement table already avoids re-reading bytes. What is left is the cost of each check being its own trip through the run.

First I move the parsing to read time. When a directive is an expectation and `Parse` returns no message, I store the parsed `CTVRExpectation` in the `CStatement` and give it a new kind, `STATEMENT_EXPECTATION`. That lets me drop the text-keyed table. The branch for that kind checks directly and ends the command. A malformed expectation stays a plain directive, so `RunDirective` still routes it through `IsExpectation`. It now goes to a small `RefuseExpectation` that parses again and shows the message each time, which keeps today's behaviour. `RunDirective` no longer needs the line.

Second, the batching. I considered looping inside `SendCurrentCommand`, but the document is what knows whether the run is taking answers and whether it is in step mode. So the document's `EndCommand` calls a new `CheckExpectationsAhead` before `GotoNextCommand`, and only when `IsTakingAnswers()` is true and step mode is off, so a step still ends at every statement. The interpreter remembers the last statement it read (`m_pLastRead`). The first time that statement ends, it collects the following statements into `m_Ahead` as long as each begins on a `LINE_START` line and is an expectation. On later passes it walks that vector with no look-ups. `StatementAt` reads a line without moving the mark, and it returns null rather than clearing the table when the table is full. A clear would leave dangling pointers in `m_Ahead`, while `ReadStatement`'s own clear discards the owners of those pointers along with them. I cap the list at 64, the same as the number of statements the run takes inline, so Stop still gets a chance even in a script that is nothing but expectations.

Edge cases shape the guards. I do nothing if the edit count differs from `m_nStatementsEditCount` or if the current line is not `last->m_nNextLine`. Before each check I also stop on a breakpoint at that line, since breakpoints can be set without an edit. I stop on any edit a check itself caused, and whenever `OnStatementEndedAhead` reports that the run is paused or stopped. I move the mark past an expectation before checking it, so a mismatch that stops the run leaves the mark where a normal run would. `CheckExpectation` therefore has to return whether the run goes on at once.

Other files need matching changes. The sink interface needs the bool return and `OnStatementEndedAhead`. The board sink implements that by calling `OnNextStatementMoved`, so views and statement bounds still see each move, and by returning running-and-not-stepping. `CTVRDocExpectations::Check` returns a bool. The line store gets an inline `HasBreakpoint`, sharing the packed bit constant with `Pack` and `Unpack`. `EndCommand` checks `IsRunning` again after the batch.

Tests should cover several cases. A loop with a command and several expectations must give the same counts and traces as running them one at a time. A breakpoint on the second expectation must stop there. A stopping mismatch must leave the mark after its line. Step mode must visit each expectation. A malformed expectation must show its message on every pass. An edit mid-run must fall back to reading statements one by one.